When the tweak's switch (toggleMarqel) is off, `marqel springboard` boots normally but the overlay never opens. Nothing says why. `marqel invoke` then reports that no SpringBoard is running, even when one is. That message is wrong and sends the user looking in the wrong place. Both commands should say that the tweak is off and how to turn it on.

Bad `--for` and `--zoom` values should be refused when the command line is parsed. `--window` should fail early and plainly when there is no display.

The shutdown output should stop repeating the hook list that was already printed at boot.

Right now the springboard command prints `host::describe` of the boot report and then runs. Nothing in that output checks the toggleMarqel preference. A user who never turned the switch on sees a SpringBoard that looks healthy and an overlay that never appears. `invoke` makes it worse. It posts com.zorvelin.marqeltoggle/invokemarqel and, when the reached count is 0, says flatly that no SpringBoard is running. With the switch off, SpringBoard runs but does not listen, so that message is false. I want the real cause stated in both places, with the same advice wording: turn it on in the Settings app or with `marqel prefs set toggleMarqel true`, then restart SpringBoard. I'll keep that text in one anonymous-namespace string so the two messages can't drift apart.

In springboard, after boot, I read `MarqelPreferences::read(MarqelPreferences::toggleMarqel)`. If it is false, I print a line saying the tweak is off and the overlay will not open, plus the advice. Only then do I flush stdout. I print rather than fail because running with the switch off is a legitimate, faithful state; it just needs explaining.

In invoke, the zero-listener case needs to tell "nothing running" apart from "running, but deaf". The process lock records who holds the SpringBoard role. So I'm adding `ProcessLock::holder`, which tries a shared, non-blocking flock on the lock file. If that is refused with EWOULDBLOCK, someone holds the exclusive lock, and I read the pid they wrote. If holder returns a pid, I throw a CommandError naming the root and that process, saying it started with the tweak off, followed by the advice. Otherwise the old "no SpringBoard is running" error stands. I could reread the preference in invoke instead, but that would be wrong. SpringBoard checks the switch when it starts, so flipping it now without a restart changes nothing. What matters is whether a holder exists at all. There is also a narrow race: a SpringBoard that is still booting holds the lock but may not have subscribed yet. I'll accept that; it's rare.

Option validation moves into CLI11. `--for` gets a `checkSeconds` validator: finite and not negative. `--zoom` gets `checkZoom`: above 0 and at most 8. The help strings state those ranges. With `--window`, I call `requireDisplay()` before `prepareDevice`, so a headless run fails before touching the root instead of opening a window nowhere. The settings command takes the same options and needs the same validators and display check. The shared declarations live in the common command header.

At shutdown, the code currently prints "SpringBoard stopped" and then describes `methodChanges` of the private class names again. The hooks don't change while SpringBoard runs, and they were listed at boot, so that second listing is noise. I'm dropping it and printing only "SpringBoard stopped" followed by the existing screen summary.

Tests should pin down several cases:
- springboard with toggleMarqel false prints the tweak-off line, and with it true does not.
- invoke against a running SpringBoard whose switch is off raises the tweak-off error with the pid.
- invoke with no SpringBoard keeps the original message.
- `--for -1`, a non-finite `--for`, `--zoom 0` and `--zoom 9` are rejected at parse time, while `--zoom 8` and `--for 0` are accepted.
- the stop output no longer repeats the hook list.